The interval order tests keep their own private helpers for comparing intervals bound by bound, where -0.0 and +0.0 count as different and NaN matches NaN. The oracle tests also keep a private copy of the interval printer. The tests that care about the sign of zero should use the same shared checking and printing as the other interval tests, so failures print consistently and the helpers exist only once.

The shared test support header already has an equality check, an EXPECT_INTERVAL macro built on it, a show for intervals, and probably a same function in interval_test. The order test file still defines its own same, an expect_interval with a hand-built message, and inf and nan. The oracle file has its own show(interval) using %.17g. I will add EXPECT_SAME_INTERVAL next to EXPECT_INTERVAL. It calls interval_test::same on low and high and reuses interval_test::show in the failure message. The plain equal check is not enough because ties like min_I_I on {-0.0, 0.0} depend on which zero comes out.

I chose a macro over a shared helper function so that gtest reports failures at the caller's line, as EXPECT_INTERVAL already does. In the order tests I will swap in the new macro and take inf and nan from interval_test. In the oracle file I will use interval_test::show, and I still need to check that its format matches the removed %.17g form. The signed-zero tie case and the NaN-against-NaN case are the ones the tests must keep covering.